The conversion from a Windows colour value (0x00BBGGRR, red in the low byte) to a colour is written out separately in the barcode parameter code and the barcode command's colour option parser. These copies could drift apart. One shared, documented conversion is wanted, so every place reads and writes colours the same way.

Right now applyBarcodeParams defines a local lambda that takes the low byte as red, the next byte as green and the third as blue. It uses that lambda for params.colorBar and params.color. parseColor in the barcode command repeats the same bit arithmetic inline. Both copies agree today, but nothing keeps them that way. Also, the "red in the low byte" rule lives only in a comment inside one function. I will move the conversion next to the format parameter declarations and document the layout there. Both call sites will then use colorFromWindowsValue. I am also adding the reverse, windowsValueFromColor, so that writing a colour back out uses the same layout. The header needs QColor included, and the barcode command needs the format params header.

The range check in parseColor stays as it is: values below 0 or above 0xFFFFFF are still rejected before any conversion. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that a value survives a round trip through both functions.